A photo taken through the capture graph currently includes the overlay picture, such as the countdown, because the current image is stored after the overlay has been drawn into the frame. Taken photos should show the plain camera frame, while the live video window still shows the overlay.

Today the renderer, which is fed by an appsink, lays the overlay picture into each frame. It then keeps that same composited frame as the current image and hands it to the video window. So GetCurrentImage returns the last frame with the overlay included, and a photo taken during a countdown captures the countdown graphic. The fix is to keep the current image from the frame before the overlay is drawn, and to composite the overlay only into the copy that goes to the window. Dropping the overlay altogether is not an option, because the live preview still needs it.

This probably means one extra image copy per frame on the GStreamer streaming thread. The one lock that covers the window, the overlay and the current image should still guard both copies. The class and GetCurrentImage comments have to be updated to match. A test should set an overlay, feed a frame, and check two things: GetCurrentImage returns pixels without the overlay, and the window receives the overlaid frame. The wait path and the torn-down path should keep working as they do now.